Loading long result sets with date columns is slow. Each stored date turned into a local QDateTime pays a time-zone lookup, because the C library checks the system's local time configuration every time. Dates should load much faster while still coming out as local times, so that large queries stay responsive.

Right now parseStoredDate reads the 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS' text by hand, which already avoids the cost of QDateTime::fromString. It then builds QDateTime(date, time) in local time, and that still triggers a time-zone resolution for every value, so long result sets pay it once per date. Many rows share the same day. I'll cache the UTC offset per Julian day in a thread_local QHash, which needs no locking. I'll get it from a local QDateTime at 12:00 on that day and then build the result as Qt::OffsetFromUTC with that offset.

The cost is that on a day that switches to or from summer time, times before the switch come out an hour off. I accept that and say so in a comment. I take noon rather than midnight because midnight is closer to where changes usually fall. The resulting values have an OffsetFromUTC spec rather than LocalTime, so callers that check timeSpec() still need a look. A test should check that an ordinary date gets the same offsetFromUtc and instant as a plain local QDateTime, and that invalid dates still return false.